A mask layer that shows two or more elements on any frame makes the whole movie refuse to write. The writer gives a "mask elements" refusal, even though the authoring tool masks with the union of everything on the mask layer. Only single-element masks get through today, and every other frame path quietly writes just the first element. I want such layers written so that the masked layers show through all of the mask's elements together. That should hold across key frames, folded moves, shape tweens and video frames. Single-element masks must not change.

Today a mask layer is limited to one element everywhere. In WriteKeyFrame, a frame that places more than one symbol calls RefuseMovie with MaskElementsReason. Below that check, a maskLimit of 1 caps both placement loops. The change-record branch writes only the first element, and WriteFoldedMove returns early for e > 0. WritePlacement gives the mask its clip depth by walking up to the last masked layer and clamping through ClipDepth. All of this rests on one fact about SWF clipping. A clip placement covers the depths above it up to its clip depth. A second clip placement over the same depths intersects with the first instead of adding to it. So several clip placements cannot express a union.

My plan is to place one clip placement on the layer's single depth, and make its character a one-frame sprite that holds every element at its own depths, with its matrix and colour transform. The mask is then the union of what the sprite draws. The obvious alternative is one long sprite that mirrors the layer's frames. I reject it because that sprite would run on its own timeline. A stop or a jump back in the parent would leave it out of step. A one-frame sprite shows the same thing whatever the player does. The cost is that I must rebuild the sprite wherever what the layer shows changes: at a record's start, at each folded move that fits, at each shape-tween step, and on every frame while a video with more than one frame slot is shown. When the sprite for a given record and frame matches the one already placed, I write nothing. Sprites for the same content should be defined only once per build.

This touches several places. The test for "mask of several elements" runs once per layer up front. For such layers the depth block shrinks to one (widest = 1). A new per-layer value tracks which sprite is placed now, so removals happen only when something is actually there. That applies at the layer's last frame and at the final cleanup when the timeline ends at frameCount. Labels and sounds still belong to the key frame, so I pull them out of WriteKeyFrame into a separate routine that both paths call. The doActions collection moves ahead of the branch so mask frames keep their actions.

Sprite definitions need somewhere to go. In a scene they can go inline in the frames. A sprite's body must hold no definitions, so WriteFrames takes an optional definitions buffer that the caller writes before the sprite's record. AppendPlacement also gains an overload that writes to a chosen buffer, for the placements inside the sprite.

Several existing helpers now serve a second file: ShownAtEnd, ShownState, VideoStart and AsVideo, plus the ratio arithmetic from WriteTweenFrame. I move them into a shared header and make the clip-depth walk a TimelineState method. The clamp at kMaxDepth stays the same. With that in place, the old first-element-only guards on mask layers can go. A single-element mask stays on the plain path, so its output should not change.

The edge cases I care about are these. A record that shows nothing gets id 0, so the placed sprite is removed and nothing replaces it. In a scene, the sprite's ratio is the frame offset by framesBefore_, matching how clips are placed. At position zero the ratio is left out. Tests should pin down that a two-shape mask yields a sprite definition with two placements, then one PlaceObject2 carrying clipDepth. A folded move should replace that sprite, and identical frames should write nothing new. Removal should happen at the layer's end. A single-element mask timeline should come out byte-identical to today.